The shared int8 depthwise 3x3 driver lets each instruction-set path supply only a static per-pixel routine. That routine gets the raw tap-major weights, bias, multipliers and shifts, and nothing else. A faster AVX-512 VNNI path has to rearrange weights and requantisation parameters, and fold the input offset into the bias, once per call rather than once per pixel. Today it has nowhere to keep that prepared data. The driver should let a path pass in per-call state for its pixel routine. Existing paths must keep working unchanged and without extra cost.

The driver is a static template, `depthwise3x3_s8<Pixel>`. It computes the output extent, builds a row of in_zp bytes for padded taps, and splits output rows across OpenMP threads with `balanced_split`. For each output pixel, `depthwise3x3_rows_s8` gathers 9 tap pointers and calls `Pixel::run` statically. Because the call is static, a Pixel type cannot carry anything from one pixel to the next. A path gets only the arguments the driver passes, so any layout work would have to be redone at every pixel. For the VNNI path I plan, that is out of the question. It interleaves weights into groups of four taps, subtracts 128 times each channel's weight sum from the bias, and lays out requantisation vectors in lane order. All of that belongs to the call, not the pixel.

The least disruptive fix is to call `run` on an object instead of on the type. `depthwise3x3_rows_s8` gains a trailing `const Pixel& px` and calls `px.run(...)`. `depthwise3x3_s8` gains `const Pixel& px = Pixel{}` and forwards it in both the serial branch and the parallel branch. With the default argument, existing paths like `Avx512Pixel`, which keep `run` static, need no change at their call sites. Calling a static member through an object is legal, and the empty object costs nothing. I considered adding a separate template with a "prepare" hook, or passing a `void*` context. Both would add a second protocol, whereas an object reference keeps a single one. A VNNI caller can construct its pixel object from the weights, bias, multiplier, shift, out_zp and c, and then hand it in.

The object is shared read-only by every thread in the parallel region, so `run` has to be callable on a `const` reference and must not mutate state. Any scratch space must therefore live on the stack inside `run`, not in the object. The early returns for c, h, w, oh or ow of zero or less still happen before any use of `px`. A caller that builds a costly object should probably check those conditions itself, or accept the wasted setup. I'll update the header comment to say `run` is called on `px` and may use data prepared for the call.

Tests should check that the static-pixel paths give the same outputs as before. They should also check that a stateful pixel gives bit-exact results against the scalar reference across these cases:
- channel counts that fill a full step and partial steps,
- strides 1 and 2,
- tiny images where every tap lands in the padding,
- both the single-thread and multi-thread branches.